When a guest confirms a food order and the room server has not yet answered, the ordering screens misbehave. Ordering the same dish or package again can merge into the line already sent. Lines on their way look and delete like new ones. A late price answer can land on the wrong popover or dish. An order that never gets an answer leaves the basket locked for good. Leaving for the songs may drop the link the answer needs. The menu gives no sign that an order is out. I want each case to behave sensibly and to be covered by screen-level tests, so guests are charged only for what they asked for.

Right now OrderOutTest derives from OrderScreenFixture and carries its own helpers: openMenu, openBasket, backToMenu, confirm, everythingSentArrived, billLinesOf and frontAlertMessage. It also owns the room and the menu pointer. FoodOrderRoadTest has its own inPopover, openDish, orderOnPad and fillPackage. The new order-out tests need both sets: they open dishes and packages through popovers, and they confirm under a held gate. So I am moving all of these into one shared FoodOrderFixture that both test classes inherit. OrderOutTest keeps only its room-number setup, the gate and the teardown that opens it, the two dishes, addDish, sendAnOrder and showsOrderOut. Copying the popover helpers a second time would let the two copies drift apart, so sharing them is the better choice.

The first group of tests covers ordering again while an order is out. I hold MsgConfirmInputFood aside, confirm, and go back to the menu. Ordering the plain dish again must send a price request for a quantity of "1", not one for the merged total. The basket must then hold two lines of quantity "1". When the gate opens, the sent line leaves and the new one stays. Confirming that one must charge exactly two, which I check with billQuantityOf. For a package, the second chooser must ask for one, its foodCount must be 1, and it must restore nothing from the package on its way. The original line objects must survive by identity, and the second order must carry only the new lines, bringing the package total to 3.

Next is how sent lines look in the basket. A sent row shows the sent text and hides its delete button, while a new row shows the default state and its button. A delete call with a stale tag aimed at the sent row must remove nothing. The delete-all button must take only the new line, so after the answer only the plain dish is billed and the other dish is not billed at all.

For price answers, I hold MsgSelectFood. While a popover waits, it must show that it is waiting and disable OK, and pressing OK anyway must send no second request. If the guest taps outside, that abandoned dish must never reach the basket. A second popover for a dish already in the basket must replace the earlier line with the sum, 1 + 2 = 3, as a new record. In the mirror case, the first answer reaches the second popover, which must keep waiting for its own answer. Because answers pair with requests per code, everythingSentArrived is there to make sure no stray request is still in flight before I assert.

An answer that never comes: with MsgConfirmInputFood silent, the screen still shows the order out one second before kAnswerBound, on a single connection. Shortly after the bound, the link is made again on a second accepted connection. Exactly one alert appears with the lost-answer text, and the confirm button is enabled again. The basket stays intact, and dismissing the alert leaves no alerts.

Away from the basket, backToSong with an order out must keep the link open and show no status-bar notice. Once the answer comes, the link closes and must stay closed past kRetryDelay with no new connection. The order must be billed once and the basket emptied. The menu needs a badge that shows while the order is out and hides when the outcome arrives. The acceptance notice must show, and the room bar must ask for the room's figures again and show the consumed text the bill now holds. This probably requires the client side to expose those pieces, which I still need to check.